When the form is hidden or minimised while the link inside the group box has the focus, showing it again does not reliably put the focus back on the link, and a screen reader does not hear it land there. The focus should return to the link and be announced, including when the hide comes from another program.

Today `TForm::HandleMessage` ignores `WM_SHOWWINDOW` and `WM_SYSCOMMAND`. So nothing records which part held the focus before Windows takes the focus away from the window. The link is a graphic part, not a real window, so Windows cannot restore it on its own. I want `focus_.Hiding()` to be called at the moment the form is going away. That covers `WM_SHOWWINDOW` with `wParam == FALSE`, which also catches a `ShowWindow(SW_HIDE)` from another process, and `SC_MINIMIZE` with the low four bits masked off as the docs require. Both cases `break` rather than return, so the default handling still hides or minimises the window.

While I'm in `Place`, the minimised branch builds `rcNormalPosition` by hand from `frame`. I'll hand the placement to `scaling_.MinimisedPlacement`, probably so the restored rectangle follows the same scaling as the rest of the form.

The test should cover two paths, each checking that the link ends up focused and that the focus event is heard. First, hide the form and show it again. Second, Shift+Tab to the button, then call `accSelect(SELFLAG_TAKEFOCUS)` on the link and check that it answers S_OK.